Repairing the full-text index is slow on large databases. The orphan cleanup and the consistency count both scan the whole index content, which means every stored text gets read. Repair should give the same result without touching all of the indexed text, so it stays fast as the attachment count grows.

`FullTextIndex::repair()` first deletes rows from `fulltext_files` whose fujianId is no longer in htfujian, then does two things. It deletes rows from `fulltext` whose docid is no longer in htfujian. It then compares `count(*)` over `fulltext` against the number of indexed rows in `fulltext_files`. Both statements filter or count the `fulltext` table directly, and on an FTS table that probably means walking the content for every document. The index already keeps its own per-document table, `fulltext_docsize`, with one row per docid. Its rows are small and hold no text. So I will pick the orphan docids from `fulltext_docsize` and delete from `fulltext` by `docid in (...)`, which lets each delete go straight to that document. The stored count will come from `fulltext_docsize` too.

This depends on `fulltext` being an FTS table that has a docsize shadow table. I still need to confirm that `ensureTables()` creates it that way and not with an option that drops docsize. A test should pin down three things: orphan docs are removed, live docs remain, and `repair()` returns false when the counts already match.